With auto-receive on, an incoming offer whose name matches any file already in the receive directory is treated as a resume of that file. If the existing file is actually a different file that happens to have the same name, the new data gets appended to it and corrupts it. Only a genuinely unfinished receive of the same file should be resumed. A different file with that name should be kept untouched, and the incoming one saved under a distinct name such as "NAME (1).EXT". Scripts reading the output also need to learn the name the file was actually saved under.

The usage text for --auto-receive says that any existing file in DIR is resumed unless --no-resume is given. So the receive path probably decides to resume from the file name alone. A file already sitting in the receive directory under that name, from an earlier finished transfer or created by the user, is taken as a partial download. The incoming data then probably gets appended to it. The alternative, --no-resume, replaces the file, which destroys it. Neither outcome fits the case where the existing file is simply some other file. I want to resume only when the existing file is an unfinished receive of the same offer. How that is recognised, whether by a partial marker or by size and metadata from the sender, still needs a look in the receive code. In every other case I keep the old file and pick the first free name by inserting " (1)", then " (2)" and so on before the extension.

Scripts that parse stdout need to know the real name, so I add a "saved NAME as NEWNAME" event to the documented list. --no-resume keeps its replace behaviour, and I shorten its description to match. The exit-status wording stays the same and is only rewrapped. Tests should cover several cases. An unfinished receive of the same file resumes. A completed file with the same name gets "(1)", and "(2)" if "(1)" exists too. Names without an extension, and names with several dots, get the suffix placed correctly. The saved event is emitted only when the name changes.